Export progress and cancellation are tied to one bool-returning callback that both reports progress and says whether to stop. Both the command line (Ctrl-C) and the GUI progress dialog need to report progress and cancel exports. They should do it through a shared job-control mechanism so other long jobs can reuse it.

Today the CLI's ExportWithProgress sets options.OnProgress to a lambda that calls TExportProgress::operator(). That operator shows the progress line when it is due and returns false once the SIGINT handler has set a volatile sig_atomic_t. The GUI's DelayedProgress likewise returns a std::function that opens the dialog after a delay and returns the dialog's Update result. Progress and cancellation are fused into one return value. The export module also carries naming and capacity helpers it does not own. I am moving the export into a jobs/export.h, where TExportOptions holds a TJobControl. That control has a void OnProgress and a Cancel pointer to an atomic<bool>. A separate flag lets a cancel be checked without a progress call and could later be polled from another thread.

So in the CLI I include jobs/export.h in place of engine/export.h and assign progress.Control(). The interrupt flag becomes a lock-free atomic<bool>, which the static_assert checks, so the handler may store to it and Cancel can point at it. The GUI keeps a local atomic<bool> that it sets when the dialog reports cancel. ExportCapacity and ExportFileCount move to bank_maker, and ExportBaseName and ExportFileName move to formats. Those includes still need a look at every caller. A test should show that setting Cancel mid-export stops once the current file is written and leaves Cancelled true. With Concat, no file should be written.